Sheet tests read the provider, preset and classifier cards by looking for widgets with the card's name anywhere under the sheet, and assume they come back in the list's order. That no longer holds once a list patches itself in place and remakes a card when its record changes, for example when classifier activity changes: the new card's widget is made after its neighbours, so it is found out of place. Tests then match a card to the wrong record. Card lookup should return the cards that exist now, in the order of their records in the list.

Today the card helpers for the provider, preset and classifier sheets all go through `all(sheet, name)`, which is `findChildren` on the sheet. That returns widgets in the order they were made as children. While every list was rebuilt wholesale through `RowList::reset`, creation order and list order were the same, so `cards(sheet).at(i)` lined up with record `i`. The classifier view is moving to `m_cardList->follow(...)` and, on `activityChanged`, to `replaceRows(0, count())`. After that, a remade card is a fresh widget, made later than the rows around it, and it lands after them in child order. A search by name could probably also pick up an old card whose widget is still waiting to be deleted.

The list itself knows the right order. A `RowList` reports how many rows it has made through `made()` and hands out each one through `rowAt(i)`. That returns null where a row is not live, for example a page dropped into a gap when scrolled away. So I will add a small helper next to `all`. It walks every `RowList` under the root, goes from 0 to `made()`, skips null rows, and keeps those whose object name matches. Rows then come out in record order, whenever their widgets were made. I prefer this to sorting the `findChildren` results by position on screen, because geometry may not be laid out yet, and pages in gaps have no widget to sort at all.

All three `cards()` functions switch to this helper, not only the classifier one. The provider and preset views probably build their lists through `RowList` too, and may move to patching as well. Reading them all the same way keeps the helpers uniform. If a sheet ever holds cards outside any `RowList`, they would no longer be found, and that needs a check against those views. The lookups inside each card (`maybeChild` for marks, labels and buttons) stay as they are.

For tests, the key case is a classifier sheet whose activity changes after the cards are shown. Each card should still be found at its record's index with the right name and summary, and the count should match the live rows. The `RowList` tests cover insert, remove and replace, including dropped pages. The sheet tests only need to confirm that the order holds through a remake.